The feedback loops in TapeWitness and the other delay machines run each channel's regeneration filter and tanh on its own, left then right. Each tanh has to wait on its channel's filtering before it can start. Per-frame processing should get cheaper without changing the sound or the behaviour of reset.

Right now TapeWitness holds two LoopFilter instances, loopL and loopR. It saturates each tap with asymSaturate and passes it to its filter's process. That call updates lowPass, then lowCut, and then returns tanh of their difference. Because the calls run one after the other, the left tanh sits between the right channel's filtering and everything before it. I want one filter object that keeps the state for both channels. It should update both low-passes, then both low-cuts, and only then do the two tanh calls, so the two tanh evaluations are independent and can overlap. Each channel's arithmetic stays exactly the same, so the output should match sample for sample.

LoopFilter is shared, so TapeEcho, VaultDelay, ColdRack, MagneticDrum and their headers change together. In TapeWitness the member becomes loop, and reset clears it with loop = {}. I compute the saturated inputs xL and xR first and receive fL and fR as outputs. A test should confirm that the stereo output matches the old per-channel path, including just after reset.